The GUI program only wires up the bare application and its shell views. The builder's editors (room, creature) and the in-game console are not part of the running program, so "tamo" cannot show them. The program should own the whole workbench of application plus editors and console, with every view reachable.

Today Program holds an app::Application built from the Qt platform's ports, and hands it to Screen and, through shell_views, to MainWindow. Nothing in it owns the room editor, monster editor, console or mud panel. Those need to share one Application with the shell, so building them beside it in Program would mean a second wiring path. A Workbench type in app already bundles the Application with those pieces. So I replace the app_ member with a Workbench constructed from the same ports. I keep app() as a forwarder to bench_.app() so existing callers still work, and I add bench() for the new views.

Member order matters. Screen takes a reference to the application, so bench_ has to be declared before screen_. It is. In program.cpp, start() and open_work go through bench_.app(), and the views come from all_views(bench_) instead of shell_views. The workbench tests pin the behaviour. A console move fills the room editor but leaves "mud" in front. "sz" brings the room panel forward, and "szerkeszt ork" brings up the creature panel.